The map can now be zoomed in and out across a ladder of scales, but the hill layer only knows how to draw itself over a tile layout at 25 m a pixel. In a free view at any other scale it draws nothing useful. Zoomed out, summits and hamlet names would crowd into an unreadable mass, and the reader has no sense of distance. The hill and place layer should draw over any view at any scale. At coarse scales it should thin the hills and name only the larger places. An optional scale bar should show distance on the ground.

Today HillLayer::Draw takes the tile layout, columns, rows and picture size, and builds a MapFrame from them internally. If the frame is invalid it returns, having already cleared markers, labels, legend and attribution. Free views at other scales already have a MapFrame of their own, built from an origin and a metres-per-pixel value. Rebuilding a fake tile layout for them would be wrong. So I am splitting Draw. The tile overload builds its frame, clears state and returns if that frame is invalid, and otherwise forwards. The new overload takes a MapFrame directly and does the real work. Width and height then come from frame.Width() and frame.Height(), not from parameters.

The crowding problem has two parts. Places are added from g_PlacesBySquare for every cell. At 400 m a pixel, every hamlet in a 100 km square would compete for label room. I am adding a small predicate, PlaceShownAt. It lets every kind through at the tiles' scale and finer. Up to 100 m a pixel it keeps cities, towns and villages. Beyond that it keeps only cities and towns. It is a plain filter in ItemsInView and does not touch ranking. Hills need different handling, because importance there is already encoded by order: the items are processed highest rank first. I thin them when frame.MetresPerPixel() exceeds kMetresPerPixel. In that case a marker whose box overlaps any marker already accepted into symbols is skipped, and so is its label, since labels only follow markers. The found hill is exempt, as it already is for the legend and attribution. A fixed per-scale cap on hill count was the alternative, but it would thin uniformly rather than where summits actually cluster.

I am also adding each marker's index into g_Hills to Marker, with -1 for the legend samples. Callers that hit-test markers at free scales can then reach the record without looking up by number.

The scale bar is opt-in through a public bool scaleBar. MapView sets it before drawing. Its presence counts towards names, so a scale bar alone still triggers layout. ScaleBarMetres picks the longest value of 1, 2 or 5 times a power of ten, from 1 m up to 5,000 km, that fits in maxPixels. It starts from 1, so an absurd scale still yields something. LayOutScaleBar places the bar with its label ("N km" at 1000 m or more, else "N m") just above the attribution box. If there is no attribution, it sits at the bottom edge. If the box would go above the top or be wider than the picture, it gives up and leaves scaleBar_ empty. The box then becomes an obstacle like the legend, and markers under it are dropped. PaintScaleBar lightens the box and draws a half-black, half-white bar framed in black. It runs after the legend and attribution paint, so the bar lies on top.

Edge cases include a picture with no image or an invalid frame. Both still leave scaleBar_ cleared, because it is reset at the start of each draw alongside legend_ and attribution_. scaleBarPixels_ is rounded with lround. The black half is integer-halved, so an odd length gives a slightly unequal split. That is acceptable.

Tests should pin ScaleBarMetres. At 25 m a pixel with 120 pixels it should give 2000, and at 1600 with 120 it should give 100000. They should also check that very fine scales drop to small metre values. Other cases to check: PlaceShownAt at the 25 and 100 boundaries; that thinning never drops the found hill; that ScaleBarBox is zero when scaleBar is false; and that the box sits directly above AttributionBox when both are drawn.